The program table in the application layer carries a pointer to each map's sweep view. That pointer ties the program rows to the analysis core's sweep constants. Every caller reaches the sweep view through that field: the explorer window, the command-line sweep readers and the explorer test. These facts should come from the analysis side, so the program table no longer has to hold analysis facts. Behaviour must stay the same, including which programs offer sweeps.

Today `Program` has a `const SweepView* sweep` field. It is nullptr for programs without parameter sweeps. `RecurrenceSweep` and `QuadraticSweep` are exported with extern so that the program table can point at them. Each consumer reads `program.sweep` directly: the explorer window's constructor, `recipeFor`, `resetView` and `addExplorerWindow`, plus `readCommon`, `readPlane`, `readOrbits` and `readMerge`. That makes the program row depend on the analysis core's sweep constants. I want to drop the field and the extern declarations, make the two views constexpr and local, and answer "which sweep view does this program have" with one lookup function declared beside the band driver in the sweep tiles header. That header moves under engine/ at the same time. The lookup probably reads the dynamics table's row.

Keeping the field but filling it from elsewhere would keep the coupling in place. A single function keeps the nullptr meaning "no sweeps", so the existing null checks and error messages stay as they are. The include paths for the moved headers have to follow. In this test, the check that the Ctrl+E action exists only when a sweep view exists now goes through the new lookup. So does the check that Return on the canvas writes the view centre into the a and b fields.